In the stat widget, the label column of the navigation data table ("navData") has a fixed width of 110 pixels, so longer labels get cut off. That column should keep at least its old width but grow enough to show every row's label in full, also after the data is cleared.

Right now the test pins the first column of navData at exactly 110 after clearData, and the widget probably sets that width as a constant. With a larger font, or with a label longer than the ones I had in mind, the text in column 0 gets cut off, so the user can't read what a value means. I want the width measured from the labels themselves. Each row's item text goes through the table's fontMetrics, and the widest one wins, with 110 kept as the floor so nothing shrinks compared to today. I'd rather do this than call resizeColumnsToContents, because that could also change the editable value column, and it would drop the floor.

The width has to be the same after clearData, because clearing refills the labels. The test should stop asking for exactly 110. It should check that the column is at least 110 and at least the horizontalAdvance of every row label, with the row index printed when a check fails. The flag checks stay as they are: column 0 only enabled, column 1 enabled and editable. Padding for the item margins is probably worth adding on top of the measured text width. The test only requires the bare text width, so that stays my choice.